The fuzzer's save-and-reload check fails on correct behaviour. When a file held as UTF-8 without a byte-order mark is saved and every byte is ASCII, reloading it detects Shift-JIS, because those bytes read the same in both encodings. The check should expect the encoding the saved bytes actually indicate, so that only real encoding mismatches are reported.

Right now, after `SaveIfChanged`, the fuzzer reopens the path as `reloaded` and requires `reloaded.Encoding() == ini.Encoding()` unless the outcome is `LeftAlone`. Detection on load can only go by the bytes. A UTF-8 file with no mark whose text is pure ASCII cannot be told apart from Shift-JIS, and the loader probably settles on Shift-JIS in that case. So any input that ends with an all-ASCII UTF-8 file trips the requirement even though nothing is wrong. I won't loosen the check to accept either encoding, and I won't drop it. I'll derive what detection should say: read the saved file back with `platform::ReadWholeFile`, test whether every byte has its high bit clear, and expect ShiftJis when the in-memory encoding is Utf8 and the bytes are all ASCII. Otherwise the expectation stays `ini.Encoding()`. This needs `<algorithm>` for `std::all_of`.

The section comparison still runs whenever the in-memory encoding isn't Shift-JIS, and that remains correct. ASCII text decodes identically under both encodings, so the sections should still match. A UTF-8 file that carries a mark, or any UTF-16 file, keeps its exact expectation. The comment should also explain that the bytes decide the encoding.